When a reflection or an overlap group is left out under the counting rule for sigma(|Fo|), the warnings name a reason that is sometimes wrong. Every case where E Io' is a positive finite number is reported as "|Fo| zero". That happens even when |Fo| is above 0 and the rule itself failed, because sigma overflowed (for example when E Io' is so small that its reciprocal is not finite) or came out below the smallest number. The report should give the true reason in those cases, so that users can tell bad data from numeric limits.

Today counting_fault takes only E Io'. If that is not above 0 it reports io_not_positive. If it is infinite it reports io_infinite. Anything else falls through to fo_zero. The fall-through assumes that the only way the counting rule can fail with a good E Io' is |Fo| being zero. That is wrong. With |F| positive and E Io' a positive finite number, counting_sigma can still overflow, since E Io' below about 1e-308 has no finite reciprocal, or the product can underflow. In those cases the reason in the warnings wrongly blames |Fo|.

I plan to give counting_fault the |F| value as well as E Io'. It keeps the two Io' checks first and checks |F| next. Then it reruns counting_sigma itself to tell the two remaining cases apart. If the result is not finite, that is an overflow. If it is finite, the rejection must have come from a sigma that is not above 0, which I report as underflow. Re-evaluating the real rule rather than guessing from thresholds on E Io' keeps the diagnosis in step with whatever counting_sigma computes. I still need to confirm that the acceptance test elsewhere is exactly "finite and above 0", or the underflow label could be misapplied. A NaN |F| fails the "above 0" check and stays labelled fo_zero, as before.

Callers have to pass the right |F|. reflection_fault passes s.FoAbs[i], and group_fault passes g.Go, the group's observed value. In reflection_fault, a NaN FoAbs with a positive Icalc still reaches the counting check, and gets fo_zero. That probably matches the current wording, but it is worth a check. The two new enumerators, sigma_not_finite and sigma_underflow, go into SigmaFault, and fault_words gets text for each. kFaults goes from 7 to 9 so that FaultCounts has a slot per reason, and reasons_text then covers them. Any other switch over SigmaFault probably needs a look too.

Tests should pin down four things. A reflection with |Fo| above 0 and a tiny positive E Io', so that the reciprocal overflows, is counted under "sigma(|Fo|) not finite". A case whose product underflows is counted under "sigma(|Fo|) below the smallest number". A zero |Fo| still reads as "|Fo| zero". A group whose summed intensity is tiny gets the same split as a single reflection.